The same small text helpers are copied across the playback code and the open-URL dialog: lowercasing, taking a lowercased extension, case-insensitive prefix checks and URL detection. Each copy lowercases in its own slightly different way. I want one shared set of helpers used everywhere, so that URL and extension checks behave the same in every caller, and later fixes only need to be made once.

In this file, IsHttpAddress lowercases the first 8 characters of the text by hand and then checks for "http://" or "https://". IsPastedVideoExtension takes its argument by value and lowercases it in a loop, then looks it up in kPastedVideoExtensions. The playlist code has its own Lower, LowerExtension and StartsWithNoCase, the transport code has its own LowerExtension and StartsWithNoCase, and the playlist one also has IsUrlEntry, which accepts ftp://. I plan to move all of this into a shared playback/path_text.h that provides LowerText, LowerExtension, StartsWithNoCase and IsUrl. Here I include that header, and IsHttpAddress becomes two StartsWithNoCase calls on a std::wstring built from the view. I keep it limited to http and https rather than calling IsUrl, because pasting an ftp address into this dialog is probably not supported. IsPastedVideoExtension will take a const reference and use LowerText.

Edge cases to keep the same: text shorter than the prefix, mixed-case schemes such as "HTTPS://", and an empty extension. The two old StartsWithNoCase copies had different prefix parameter types, const wchar_t* in one and std::wstring in the other, so the shared signature has to accept both the literal callers and any wstring callers. Tests should check that the case-insensitive http and https checks still pass, that ftp is not counted as an http address, and that an uppercase video extension is still recognised.